On Windows 98, clicking OK on a printer's device sheet stores nothing during the OK's apply. Everything is stored when the sheet ends: first the tray settings, then the refreshed preset lists, marked in the printer's INI in the system folder. If a later step in that end cannot write, for example because the system folder is read-only, the tray settings stay stored, and the result can be a half-stored printer. An accepted sheet's end should store all of its settings or none of them. When it fails, it should report the write's error, and drvhost should say that nothing was stored.

Today `DestroyDeviceSheet`, for an accepted sheet, calls `ExchangeNetworkKey` and then `FinishDeviceSheet`. When `IsSaveDeviceSetupEnabled` is on, it also calls `WriteInstallSettingsSection` and `SavePrnSection`. None of these results is checked. Only the preset refresh that comes later can make the end fail. So on Windows 98 the tray settings are written first, the refresh's mark in the INI then fails, and the sheet reports failure while the tray settings stay written. The write is partial, and nothing puts it back.

Checking every step's result would not be enough, because the earlier steps would already have written. I want one function, `StoreAcceptedDeviceSheet`, that takes a snapshot before the first step and puts it back when any step fails. `EventStoredState` already captures the printer's data and its settings folders. Before Windows 2000, though, the INI and the settings text file lie in the system folder, outside those roots. So I give `EventStoredState` a `TakeFile` that records one file's bytes, or records that it is absent, and restores it later. I take the INI (when it is a drive-letter path), the settings text file, the two-way cache, and the model's install settings file when that section is enabled. For the last, `GetInstallSettingsFilePath` has to be exposed in its header, returning 1, 0, or -1 without memory. If the snapshot itself fails, the end fails before anything is written. `TakeFile` treats file-not-found and path-not-found as absent, and any other attribute error as failure. Only after every step succeeds do I call `Keep`.

Other tests need adjusting. On Windows 2000 and later the OK's apply already stores the device settings before the end, so the allocation-fault sweep for the device sheet has to accept that a failing end leaves what the sound call stored. A Windows 98 sweep for the document sheet belongs alongside it.

The drvhost test switches the machine to Windows 98 and reinstalls, so the INI lands in `system32` and the presets are due for their refresh. It then binds that folder read-only over itself rather than copying it, since the folder holds large libraries, and skips if that binding is unavailable. It should pin down:
- exit code 1 with "sheet: failed";
- "Access is denied." and "nothing of it was stored" on stderr;
- unchanged `printers` output and unchanged `_kova` files.

A second run with a writable folder should then store `Tray1Field` and `PresetRefresh`.